Before compiling, the Pascal and C++ compile tasks walk the whole project directory without limit. They descend into hidden directories and into the "unsaved-" overlay directories that earlier interrupted compiles left behind, and those leftover overlays are never cleaned up. On a large tree this walk makes a compile slow. The scan should skip that clutter and stay bounded, and a clean should remove the leftover overlays.

Both compilers currently run their own recursive_directory_iterator over Opt.ProjectDir(). Each one filters by lower-cased extension, and the C++ task also uses its IsHeader helper. Neither skips dot-directories or the "unsaved-XXXXXX" directories made with mkdtemp in the intermediate or unit directory. An interrupted compile leaves such an overlay behind, and the next scan then picks up its copies as project files. Clean deletes the listed outputs but leaves these directories. I want one shared FilesBelow in the compilers header that takes the extensions. It prunes hidden and "unsaved-" directories with disable_recursion_pending and stops after a fixed number of entries. Then both tasks call it, and only when not kibitzing.

I also want a RemoveStaleOverlays that clean calls. It should remove only "unsaved-" entries that are directories and not symlinks, and log each one it deletes. It runs before the C++ task prunes its empty directories and before the Pascal task tries to remove UnitDir. Tests should pin down three things: overlay copies are excluded from the scan, a symlinked "unsaved-" entry survives clean, and the extension match ignores case.